When a saved project with a ranged averaging random generator line is loaded, its output drifts away from the saved value toward zero, or toward a target left over from a previously loaded project, before the next draw. It should stay at the saved value until the next draw, so loading reproduces the saved state.

In TParmForm::LeParametros, for a line whose Tipo is LinhaGerador::AleatorioMedio and which has a range (temFaixa), the reader converts l.Valor into l.y and leaves everything else alone. The averaging filter then continues from y, but its target l.alvo keeps whatever it held before. That is probably zero on a fresh line, or the last target of a project that was loaded earlier. So the smoothed output glides toward that stale target until the next draw replaces it, and the saved value is not honoured at rest.

The fix is to set l.alvo to the same value as l.y right after the conversion, so the filter starts at equilibrium on the saved value. I'd rather do it here, where y is set, than clear the target somewhere else, because resetting to zero is exactly the wrong pull. Lines without a range are left untouched. A test should load a project after another one with a different target and check that the output stays at the saved value until the next draw.